When saving a definition fails, the dialog shows only the generic "!! 設定できませんでした。" message. The user cannot tell which field the library rejected, for example units that are too long or that end inside an escape. The message should also give the library's reason so the user can fix that field.

In DefinitionForm::btnOKClick, if CheckDuplicateTextId or CheckDuplicateId finds no duplicate and storeRecord() returns a negative value, the dialog shows one fixed string through seam().message. The library behind it probably knows why it refused the record, such as a too-long units text or a trailing lone backslash, but the form never asks. That reason comes from ZorGetLastError. I'll wrap it in a lib::lastError() that returns a QString and gives an empty string when the library said nothing. After a failed store, the form appends the reason on a new line under the existing text. If the reason is empty, the message stays exactly as it is now. I'm keeping seam().message as the only output path so the scripted tests still capture it.

The VariableEditor test needs a new expectation: the message for units longer than ZOR_MAX_TEXT must carry the second line. I'll also add a case for units ending in an escape, which should name that field. In both cases the held record should still read ZOR_E_NOTFOUND, meaning nothing was stored.